The engine tests start SDL their own way while the widget tests use a shared setup, and the event dispatch test leaves the event handler with no window mouse listener afterwards. Run in one binary, whichever suite runs later can inherit broken state. Engine and widget tests should share one setup and leave things as they found them.

Right now EventDispatchTest derives from plain ::testing::Test. Its SetUp calls engine_tests::startDummyVideo and dropQueuedEvents, swaps its own `window` spy in as the window mouse listener, and its TearDown sets that listener to nullptr. After this fixture, the handler has no window listener at all, so a widget test running later would lose the real window's mouse handling, such as dragging. The window and surface tests use the same separate helper. I'll base all three on gui_test::GuiTest and drop the separate video helper. In TearDown I'll put Engine::Window::instance() back as the listener instead of clearing it.

For this to work in any test order, GuiTest::SetUp must not depend on a once-only static flag. It should initialise TTF only when TTF_WasInit reports it isn't yet, and set the 320x240 window size on every run. GuiTest::SetUp also paints the backdrop, which this fixture doesn't need but which does no harm. The surface test can then check drawing through the screen's pixels instead of its own readers. The suites should still pass when run together in either order.